When the database server disappears while the list application is running (for example, the company database file goes away), the first connection error is handled like any other error. The user may get an error window or a question, and the session is left half-alive. What is wanted is this: on such an error, the connection is re-checked. If it is really gone, the user sees only the message "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz". The login state is cleared and the main window closes, with no confirmation prompt and no logout step.

The test file already drives TfrmListeMain with a TDataListeModul through a TestOrtami environment and its responder, which records messages, questions and unhandled dialogs. The global error handler, HataYakalayici, receives exceptions via HataYakala(parent, exception_ptr). Right now nothing ties a DbError to a live connection re-check, so a vanished server looks like an ordinary failure. To close the program without the usual close question, the handler needs a context it can act on: the profile, the user, the main window, and a callback that closes quietly (sorusuzKapat). It also needs a way to ask the data module whether the connection still works (BaglantiKontrol).

I set both on the singleton from the application side rather than making the handler know about the data module directly. The support layer then stays free of session types, and tests can install and clear them. The key edge case is that the re-check must fail before the handler gives up. A transient error with a working connection should still take the normal error path, which probably needs its own look. On shutdown, Oturum::GirisBasarili has to be reset, and no logout round trip should be attempted against a dead server.

The test logs in as B1001 and shows the window. It installs the context and the check, then renames the company database file so that a plain Query on tb_stoksabit throws DbError. It passes that exception to HataYakala. It then pins down that exactly the one disconnect message is shown, that the login flag is false, that the window is hidden, and that there are no questions and no unhandled dialogs. Afterwards it clears the singleton's context and check so later tests are not affected.